The command-line export can only write PNG, BMP, a text outline or a diagram file, and always with fixed settings. Anyone scripting pictures without a display cannot get GIF, JPEG, PCX, EMF, WMF, PDF or SVG, cannot write the hierarchy as XML, HTML or a sheet, and cannot set size, JPEG quality, colours, dithering, compression or a text delimiter. `--export` should accept every format the program can export, with each format's settings given as options such as `--width N` or `--quality 1..100`. Options a format does not take, and bad values, should fail with a clear message, exit status 2 and no output file. `--help` should describe all of this.

Today the export command looks up the output extension in a small table. Each row holds a description and a `Write` function pointer. The picture rows are `WritePNG` and `WriteBMP`. Each builds a `TDiagramPicture`, checks it is renderable and small enough, streams strips into a `QSaveFile`, and commits. PNG is always written with the hard-coded `kPNGOptions{6, true}`. The parsed `TCommandLine` carries only `Output` and `Input`, so there is nowhere to put a setting even if the user typed one. The help text and my `helpDescribesTheExport` test list only `.png`, `.bmp`, `.abx` and `.txt`.

The header comment says a new format is one more row, and I could keep going that way: add a `WriteGIF`, a `WriteJPEG` and so on. But each would hard-code its settings, and the list would drift from the formats the export dialog registers. Instead, the command should draw on the same export format descriptions as the dialog, and each row should carry the options it takes as `TExportOption` values. `TExportCommandFormat` then loses its writer and gains an `Options` vector. `FindExportCommandFormat` fills a struct rather than returning a pointer. Writing goes through one shared path, `WriteExport`. The picture code becomes `TExportPicture::WholeDiagram` with a settable strip size. The data formats (txt, xml, html, xls) and `abx` follow the pictures in the list.

The parser needs to collect options as name/value pairs, with switches like `--grayscale` taking an empty value. Options must be accepted both between OUT and IN and after IN. They must work both as `--width 300` and as `--width=300`. After the parse, the options are checked against the chosen format. An option unknown everywhere, such as `--shiny`, fails. So does one this format does not take: `--quality` for PNG, or a size for `.xml`, where the message should name the extension. A value out of range, like `--quality 0`, fails with the value quoted. A trailing `--width` with nothing after it fails too. Every one of these exits with the usage code 2, names the culprit, and leaves no output file behind. That means validating before anything is opened.

The edge I most want covered is options after the files. The test sends a single option at the end and longer option lists in the middle. The other edge is the `=` form. A naive lookup would treat `--width=300` as an unknown name.

Other tests have to follow these moves. The PNG writer tests construct options through `TPNGWriter::DiagramOptions` or a filter enum instead of a bool. The strip test builds two whole-diagram pictures and sets the strip bytes on one. The picture-equality and too-wide tests call `WriteExport`. The table test stops treating `.gif` as unknown and uses `.tiff` instead. The usage header should also show the options.

For this file, the help test should check every new extension and each option spelling except `--grayscale`. A data-driven test should run the export on a small four-line outline across the cases above. On success it asserts the file exists, that a requested width really gives a 300-pixel-wide image, and that the grayscale JPEG reads back as grayscale. Failures must match the exit code and the message, and leave no output file.